Message boxes built from the standard button set (Yes/No/OK/Cancel and so on) always start with focus on the first button. Return therefore presses that button. For questions where the first button does harm, such as confirming that most of an archive's entries may be dropped during "Archiv aktualisieren", a user who hits Return by reflex agrees to the destructive choice. Callers need a way to ask a standard-button question and name which of the buttons is focused first, so Return picks the harmless answer. Existing message boxes must keep behaving as they do now.

Right now `MessageDialogStandard` goes through its fixed order table, keeps each button whose bit is set in `Buttons`, builds a "|"-separated list, and hands that list to `MessageDialogCore`. The core fills a `Tmessagedlg` and calls `Execute`. Execute creates the buttons, applies the form style and calls `ShowModal`, so focus lands wherever the form puts it by default. The header says that is the first button. No caller can choose a different one, because the core takes only the button list.

I'll add a `DefaultButton` index to `Tmessagedlg`, defaulting to -1, which means the first button as before. In `Execute`, just before `ShowModal`, I focus that button through `SetActiveControl`, but only if the index falls within 0 to n-1 and the entry in `Buttons` really is a `TWinControl`. Any index outside that range is ignored, so an unexpected value falls back to the current behaviour and doesn't crash.

The caller names the default as a button bit, not as a position. A position would depend on which buttons happen to be present, and the order table reorders them anyway. So while building the list I record the position `results.size()` at the moment a matching bit goes in. If the default bit isn't among `Buttons`, `focused` stays -1 and focus stays at the start. If the caller passes more than one bit, the last matching entry in the order wins. That's acceptable, since the new entry point documents a single button.

I don't want to change the signatures of `MessageDialogCore` or `MessageDialogStandard`, because many callers probably use them. I'll move the work into two file-local helpers inside an anonymous namespace: `RunMessageDialog`, which takes the extra index, and `StandardDialog`, which takes a default mask. The old entry points become thin wrappers that pass -1 and 0. A new public function, `MessageDialogDefault(Text, DlgType, Buttons, DefaultButton)`, mirrors the AnsiString form of `MessageDialog`: empty title, no image, text converted with `AnsiToWide`. The header declares it next to `MessageDialog`. The update code that asks before dropping most pictures then has to call it with No as the default, and that call site still needs a look.

For tests, the update scenario should check the path where two of the three pictures are gone. Pressing Return, or answering with the focused button, should pick No and leave the archive as it was. A focused unit test should also check that the active control after showing is the button at the computed index, and that an absent default bit keeps focus on the first button.